Closing the editor while the game runs asks a question for each changed item: the scene, the level editor's level, and its script. Today a "Yes" to the scene's question writes the scene and ends the game at once. A Cancel at a later question, or in a later save dialog, therefore cannot call the close off: the game is already gone and the scene is on disk. Every question should be answered and every file chosen before anything is written or the game ends, so that Cancel anywhere leaves the editor, the game and the level editor's test exactly as they were.

As things stand, the close acts on each answer as it comes. The scene's "Yes" opens the save dialog and writes the file right away, and because that commits the close, the game is ended before the level's question is even asked. The level editor's save helpers work the same way. SaveThroughDialog asks for a path and writes to it in one call. So there is no point at which the whole close can still be withdrawn. The existing test documents this: its case "the scene saved, Cancel for the level" expects the game not to go on, with only the promise that no form of the ended game stays over the editor.

The cause is that asking and writing are one step. The fix is to split them. First run through every question and every save dialog, collecting the chosen paths. Only once all of them let the close proceed, write the files and end the game. A narrower patch is tempting: keep the early write and try to restore the game after a later Cancel. That cannot undo a file already written, and it cannot bring back a game that has been torn down, including the level editor's test in play. Splitting the dialog from the write is already under way on the level editor's side, where the write becomes a step that takes an already chosen path. The scene editor's close has to follow the same order, and its own save path probably needs a look as well.

There are edge cases. A "No" skips an item's save but still lets the questions go on. A Cancel in a save dialog counts the same as a Cancel at a question. A write can fail after the close has been committed, for example when the chosen folder does not exist. By then the game has been ended, so the close cannot simply be called off as if nothing happened. The editor must stay up, and no menu or form of the ended game may be left over it.

In the existing test, the "Yes to the scene, Cancel for the level" case now expects the game to go on and the scene file not to exist. That check joins the other "game goes on" expectations. I am adding a case where both answers are "Yes" and the level's path points into a folder that does not exist. It should show the scene written, the game ended and its menu gone. To make that work, the file-dialog handler is given a second path for the level.

A new test drives the level editor's test over a new, changed level and script. It makes the new level, types a sector name, opens the script, changes the difficulty combo (which needs the combo box header) and goes back to the level. It then starts the test and posts a close. The file-dialog handler is wrapped to count the dialogs and to record whether the game still exists at each one. That check pins down that nothing ends before every file has been chosen.

The cases are:
- Cancel at the level's question.
- Cancel in the level's save dialog.
- "No" to the level, then Cancel at the script's question.
- "Yes" to all three, with every file named.

For a close that is called off, the run must reach its last pass with the same test game still running and in progress. None of the three files may exist, and the number of questions asked must match the answers given. The dialog count is the number of names given, plus one when the last answer is a "Yes" whose dialog is cancelled. In the full case, there must be three dialogs, all files must be written and the program must end early.